Several process tests each keep their own copy of the same test helpers. The disk-full test and another test both define a class that mounts a small tmpfs for the test's life. A third test has private copies of a file reader and a polling wait. The copies have already drifted: only one tmpfs copy can grow its mount. Move these helpers into the shared test support so every test uses one version.

Right now the disk-full test defines its own SmallFileSystem class. It creates the directory with mkdir -p, mounts a tmpfs with a fixed size=3m, records the status and output so the test can skip, unmounts in the destructor with umount -l as a fallback, and has a Grow that remounts at a new size. Another test has a nearly identical class without Grow. A third test defines ReadFile and WaitFor locally. I am moving all of this into test_support, declared in process_support.h. SmallFileSystem gets a size parameter that defaults to "3m", so current callers don't change. I am deleting the copy and assignment operators, because a copied object would unmount twice. Grow stays in the shared class, so the disk-full test keeps its behaviour.

In this file, the local class goes and a using-declaration for test_support::SmallFileSystem replaces it. The using lines for Quote and RunCapture were only needed by the local class, so they go too. I should check that nothing else in the file still calls Quote or RunCapture. The header needs <functional> for WaitFor. The .cpp needs <fstream>, <iterator> and <thread>. The one that kept the copies of ReadFile and WaitFor can drop those includes. No new test is needed. The existing disk-full runs, including the Grow step and the skip when mounting is not allowed, should behave as before.